I can't tell how much work a parse does in a machine-independent way. Timing varies by host, and the pool's total and free counts fall back to equal after each parse. I want a steady count of way points handed out, so a test can catch a parse that retraces the same routes repeatedly and grows faster than the length of the text.

Today the pool keeps FTotal, which counts the way points made, and FInUse, which counts the ones held. It exposes them through TotalCount and FreeCount. FInUse goes up when a way point is handed out, whether it comes from the free list or from FNext, and it presumably goes back down on release. FTotal only grows when a fresh way point is carved, because freed ones get reused. So neither number measures how many times the parser asked for a way point. A parse that loops over the same routes reuses freed way points, and that repeated work stays invisible. Wall-clock timing would show it, but it is noisy and differs between machines.

I'll add a separate 64-bit counter, FHandedOut. It gets bumped next to ++FInUse, so both the reuse path and the fresh path count. It is never decremented and never reset. That includes the path that restarts from the front of the first slab, which must leave it alone. I'll expose it read-only as HandedOutCount. A test should parse inputs of growing length and check that the difference in HandedOutCount grows roughly linearly with the length. It should also check that the count stays the same across repeated runs of the same input, apart from its cumulative offset.